The drive-log test in which routes are set from the map over three starts is hard to read and maintain. Its opening comment is long and winding. Every failure message repeats "start N" by hand, so a new check that forgets this reports no start at all. Related lookups and assertions are spread over many lines that say little. The test should read quickly and state its intent plainly. Every failure should still name the start it happened in. It must check exactly what it checks now: guidance lies on the route after each command, and "To" builds a two-point route from the car.

The test runs three starts of the engine over one folder. On the first start it finds two road points near fixed Monaco coordinates, computes a path between them and turns that path into a scripted drive. Then it taps the map and presses buttons in the route pop-ups: "continue" onto the stored route from the second start on, then "tiny_to". After each command it checks that guidance's position and maneuver position are either at the end or on a part of the route as it is now. It also checks that "To" leaves two route points, the first near the car's last fix. Six checks append "start " << start to their messages. The lambda that drives frames adds "start N, second M" to EXPECT_NO_THROW.

The manual tagging is the real weakness. It is repeated in six places, and any check added later can easily miss it. I'll put a SCOPED_TRACE carrying the start number at the top of the loop body. gtest then attaches it to every failure in that scope, including failures inside the lambdas, because they run within it. The messages can then keep only what varies: the second, the child button, and the short phrases about the stored route and the car.

The long comment on the test mixes history with the check itself. I'll cut it down to what the test does. Routes are set over three starts while a receiver drives on, in the order "To", "Then" onto the stored route, then "To" again. Guidance is read in the frame after each command, and its place must lie on the route as it is now. "To" builds two points from the car. The comment above onRoute shrinks the same way.

Some lines can be folded together. The local atlas reference is used only in the setup block, so I'll call *e.atlas() there directly and drop the name. The two nearestRoadPoint calls and computePath can go into one ASSERT_TRUE joined with &&. I give up knowing which of the three failed, but that setup runs once on fixed data, and any failure there means the map is broken. Likewise, the position check and the maneuver-position check merge into one EXPECT_TRUE tagged with the child button. I accept the same trade for the same reason: either failure means guidance points into replaced parts. The pop-up lookup inlines its name choice into findChild.

onRoute becomes a single expression. It must keep its order of evaluation. isAtEnd() short-circuits first. Then route.parts.at(at.part) still does the bounds check and throws on a bad index. Only after that does route.parts[at.part].polylines.size() run with plain indexing, which is valid by then because && evaluates left to right. The path pointer comparison now runs in front of both. So an out-of-range part on this route still surfaces as it does now, and no unchecked read can happen.

No other code has to change, since this is purely a test tidy-up. The frames, ticks, tap order and distance bound of 60 meters times unitsPerMeterAt stay as they are. So do the ASSERT on route.points.size() == 2 and the EXPECT of 3 points after "Then". The test should still pin down the same behaviour: no throw from redraw in any frame, guidance running on the stored route after a restart, guidance never left pointing at old route parts after a command, and "To" anchored at the car. Failures should now read with the start in the trace and the detail in the message.